A record set that has begun reading its row keys reads all of its remaining keys as soon as anything writes to the database, including writes to unrelated tables. For example, a set over Ráfkódok, moved to its second row, is forced to read its whole key list when a transaction inserts into alap and updates "Utolso azonosito". That spends reads that are not needed and defeats lazy loading. Only a write to the set's own table, or to a table its selection names, should make it read the rest. Writes elsewhere should leave its keys unread, and its walk should stay as it was.

Today `Statement::step` calls `m_db.aboutToWrite()` for any statement that is not read-only and not yet busy. `Database::Transaction`'s constructor also calls it unconditionally before it begins. Every `WriteWatcher::beforeWrite()` then fires without knowing what is being written. So `Recordset::Private` has only one safe choice: if it is not complete, read its remaining keys. No set can tell whether a write touches it, so an insert into alap costs a set over Ráfkódok its laziness.

I want `aboutToWrite` to carry the table name, with empty meaning "could be anything". The default keeps direct-engine callers and other-file callers on the old, cautious path. Statements already hold their SQL. Knowing the table means parsing it, and I don't want to depend on engine authorizer hooks. A small free function, `writtenTable`, can match a leading INSERT/REPLACE [OR x] INTO, UPDATE [OR x], or DELETE FROM, take the name with any quotes (double quotes, brackets, backticks), drop a schema prefix such as konvdb., and strip the quotes. Anything else returns empty, including a WITH…INSERT. That is deliberate: empty falls back to telling every set.

The transaction constructor should stop announcing a write at all. Its BEGIN IMMEDIATE is not read-only, though, so step would still announce it with an empty table. Step therefore has to skip BEGIN, SAVEPOINT and RELEASE, and let the statements inside the transaction report their own tables. Probably the transaction's savepoint paths go through step too; I'll check that they match the same pattern. On the recordset side, `touchedBy` returns true for an empty table, or when the set has no keyset. Otherwise it matches the set's table case-insensitively, or the table appearing in `whereText`. That substring check is crude. A short table name inside a longer word causes an extra read, which is a cost, not a wrong walk. I accept it over parsing joins.

Tests should pin two things. First, the parser: quoted, bracketed and schema-qualified forms, OR clauses, a name followed directly by "(", case variations, and empty results for SELECT, CTE writes and BEGIN IMMEDIATE. Second, the behaviour: a set at row two keeps `keyReads()` unchanged across a transaction writing alap and "Utolso azonosito", and stays on 0697. A later delete from its own table then does read keys, and the walk still covers the 466 opened rows, with the deleted one reading as Null.